When a read fails because the file's bytes never arrive, programs get a refusal that looks like a permission denial (EACCES). That wrongly suggests the file can never be read. Such a failure should surface as an ordinary I/O error (EIO), so callers know to retry later. An interrupted (cancelled) read should still report as cancelled.

In zornFile::ReadFile, when WaitForBytes returns a non-ok status, the status goes straight back as {0, waited}. Whatever code that wait produces is mapped to an errno somewhere downstream. For the failures a program sees, the test expects EIO, which suggests they currently come out as EACCES. A refusal is wrong here: the file exists and a later read may succeed. So I convert the waited status into an NT status, STATUS_UNEXPECTED_IO_ERROR, and keep its message so logs stay informative.

Two cases pass through untouched. A kCancelled status must still read as an interruption, and a status that is already kNtStatus carries a deliberate, specific code that I shouldn't flatten. I'm doing this at the read site, in a small helper, rather than changing WaitForBytes itself. Other callers of WaitForBytes probably rely on its statuses, and that still needs a look. The failed-read test should check that a non-cancelled failure maps through ReadAnswer and ErrnoOf to EIO, and that cancellation still reports kCancelled.